The "Als Spielschein speichern..." action behaves identically in the ticket entry window (TFEingabe) and the system selection window (TFSystemwahl), but each keeps its own copy of the save steps. Both should share one save path, so that dialog settings and error handling cannot drift apart between the two windows.

Today TFEingabe::bsSkinSpeedButton1Click and TFSystemwahl::BSpeichernClick each fill in the same DateiDialogOptionen: the title, the "*.nkb" filter, the "nkb" extension and DatenPfad as the start folder. Each then asks for a path, reads the Superzahl from ESZ (-1 when the field is empty), builds the rows with ScheinReihen, reports a failure through dialoge->fehler, calls NormalscheinSchreiben, and finally shows the file name in LDatei. Any fix to one copy has to be repeated in the other. I will move the dialog, the row building, the writing and the error reporting into one helper next to CSVSpeichern and ExcelExportieren. It takes the window, the services, the table and sz, and returns the path written, or an empty string when the user cancels or something fails.

Each window keeps what is its own. It reads ESZ and sets the label, and TFSystemwahl keeps its empty-table check before the dialog opens. One side effect is that sz is now read before the dialog opens, which does no harm. Tests should cover four cases: a cancel writes nothing, a non-numeric cell reports an error and writes no file, a success returns the chosen path, and -1 is passed through when ESZ is empty.